The test suites each carry their own way of running code in a separate process. Some use a local run_in_child helper, some use run_forked from a forked-child header, and the lexgen tests shell out through std::system. Each copy reports results in a different shape. I want one shared way to run a function or a program in a child and collect its exit status and stderr, so the tests stop duplicating and diverging.

This test file's Fatal suite runs each scenario through run_in_child. It gets back a ChildOutcome and checks that exit_status is 2 and that stderr_text equals the case's message plus a newline. The robustness tests instead get a ChildRun from run_forked, which takes a time limit in seconds. The lexgen tests build a shell command and parse the wait status by hand. Three mechanisms give three result types. A shared test_support facility with run_function and run_program, returning one ChildRun with an err field, replaces them.

The scenario lambda here ignores the report descriptor, so it takes an unused int to fit run_function's callable signature. The default options should be enough for these short scenarios. That needs a check, since the memory tests pass explicit options for /dev/null output and a time limit. The stream-input tests in the other file change the same way. Probably the old local helper and ChildOutcome can go once nothing else uses them. The assertions themselves, exit status 2 and the exact message text, must stay the same.